The analysed frequency range runs from a quarter tone below C1 up to 5000 Hz. Because 5000 Hz falls partway through an octave, some pitch classes are covered over more octaves than others. That skews the per-class totals, most visibly for broadband noise. The range should cover whole octaves.

Today the range starts at kLowestFrequencyHz, which is a quarter tone below C1 (2050 cents above kPitchZeroHz). It ends at kHighestFrequencyHz = 5000 Hz, or at 0.45 times the sampling rate if that is lower. The lower edge is a boundary between pitch classes, but 5000 Hz is not, so the top octave is cut off partway. Some classes then get one more octave of bins than others. I am about to make noise whiten and weight itself so that it adds about the same to every class, and a ragged top edge would undo that. The simplest fix is to end the range a quarter tone below C8, at 10450 cents, which is 4066.84 Hz. That makes the span exactly seven octaves, C to C. I will keep the 0.45 × rate cap as the comment states.

Edge cases: at low sampling rates, roughly below 9 kHz, the cap still ends the range partway through an octave. I need to check where the minimum is taken and how the per-level bands, such as kLevelLowCents, use the top edge. A test should pin the constant to kPitchZeroHz · 2^(10450/1200) and the ratio of the top to the bottom edge to 2^7. It should also check that white noise gives roughly equal totals across the twelve classes.